The printing code mixes two naming styles. Helpers such as the page-number text, the print-source builder and the geometry accessors for column and row positions, plus the sink interface that every printer back end implements, are capitalised like types. The rest of the code base calls functions in lower camel case. That makes the print module read inconsistently and gives anyone writing a new sink a style that clashes with the project. Bring these names in line with the project convention without changing what gets printed, where it lands on the page, or how many pages come out.

Right now the print layout code builds each page as a list of PrintOp values and hands it to a PrintSink. PrintMonitor calls BeginJob, then DrawPage once per page, then EndJob. PrintPageFrame and PrintPageData place text using the PrintGeometry accessors ColumnX, RdY and SdY. PrintPageData asks word::IsData how to classify each word. The header's page number comes from PageNumberText, and the source comes from PrintSourceOf. All of these are function or method names written in PascalCase, which elsewhere in the project is the style for types. I want them in lower camel case so that a name like PrintSource, a type, is not confused with printSourceOf, a function, when reading.

This is purely a renaming. None of the logic moves. The clamping of top into 0..len stays the same, as does the break once q passes len and the one-digit offset on column numbers. So do the RD/SD placement and the two-column IDLE/TMST entries. Every call site keeps its arguments and order. I change only the spelling of the callee, in this file and in each place that declares or uses it.

The sink interface is the part that needs the most care. beginJob, drawPage and endJob are pure virtuals in PrintSink. Every override has to be renamed together with the base: PainterPrintSink and the RecordingSink in the tests. Because the overrides are marked override, a missed one stops the build rather than silently becoming an unrelated method. That is exactly the check I want. In PainterPrintSink I also lower the accessor and private helpers: Began becomes began, At becomes at, and SetFontSize becomes setFontSize. began() next to the member began_ does not collide. On QtPrinterOutput, HasPrinter and Print become hasPrinter and print, and the free PrintToPdf becomes printToPdf. Whatever code calls those from the UI side will probably need the same update, and I still need to check for it.

Outside this file, the geometry header carries columnX, rdY and sdY, and the declarations of printSourceOf and pageNumberText. word::IsData lives in the word-classification header and has to become isData there. HexText, which the tests use to build the expected data text, becomes hexText in its own header.

I am deliberately leaving some names alone in this pass: PrintSetup, PrintPageFrame, PrintPageData, PrintMonitor and WordText keep their current spelling, as does the test helper DataOps. Renaming them would touch more callers than this step needs. Whether they should follow later is a separate decision. I would rather keep this change to a set where every declaration and every caller moves together, so nothing is left half-renamed.

Since behaviour must not change, the existing tests are the right guard once they are updated to the new names. The page-number test pins the right-aligned three-character form, including the 1000 case that overflows the width. The frame and time-stamp tests pin the positions from columnX, rdY and sdY. The multi-page test pins that the sink sees one begin, one end, and the right number of pages. The print-source test pins that only the first glngDispLen words are taken. If all of these compile against the renamed interface and their expectations are untouched, the rename has not moved anything.